The start-up should be one shared path for every platform, with the process-wide host and the keyboard that the game reads wired in a single place rather than left to each window to do itself. The SDL keyboard test must keep checking that a key tapped between two pumps reads as down once.

Today the SDL key test only creates an SdlHost, sends key events, pumps messages and asks KeyDown about VK_ESCAPE and VK_RETURN. It never sets the global `host` or the seam's key source. The elsewhere-wiring that let this work probably came from the SDL window itself, and the start-up assigned `host` directly. With one start-up for every ring, that wiring moves to InstallHost, which sets `host` and the keyboard together and clears both on null. The window only hands out its reader through Keys(). After that, KeyDown in this test would not read the SDL window unless the test installs it.

So the test calls InstallHost with the window and window->Keys() before the first pump. At the end it calls InstallHost(nullptr, nullptr), so no later test sees a dangling host or key source once the window's unique_ptr is freed. An ASSERT failure before that point skips the clearing, but the window is null then and nothing was installed. The test should still show that a tap read between two pumps reads as down at the next pump once, and not at the one after.